The save error dialogs end their main line with "Changes not saved" and no closing full stop. This covers the messages for a file that must be repaired first, a file that can't be checked, a file that can't be opened for writing and a file that can't be written. Each is a complete sentence that follows another ended by a full stop, so the last one looks cut off. The messages should end with a full stop, and the save tests should expect the new text.

In this file the error texts are N_() strings. repair_first and cannot_check are named constants, and the open and write failures sit inside the messages table. All four read "... . Changes not saved", with no stop after the second sentence. The "Changes saved" entry and its detail are fine, so I leave them alone. I'm only adding the period inside each translatable string, not appending one when the text is formatted. Adding it at format time would touch every caller and leave the catalogue text different from what the screen shows. Translators should also see the whole sentence. The msgids change, so the existing translations for these four go fuzzy or are dropped until the catalogues are updated. That probably needs a look in the po files.

The save tests compare the dialog's text to the exact string. The open and write cases in FailedSaveKeepsEveryChange, the repair case in FileTheShellWouldMisreadIsReportedAndKeepsTheChange, and the write case in FileSizeLimitFailsTheSaveCleanly all need the trailing period. cannot_check should probably get its own check if no test covers it yet. Everything else about the dialogs stays as it is, including their type, buttons and detail text.